On Wayland, and wherever Qt does not run on xcb, the global hot key that shows or hides the Quorvane window cannot be registered. Registration simply returns false, so users on those desktops have no system-wide shortcut. When the desktop session offers the global-shortcuts portal, the program should bind the hot key through that portal and react when it is pressed. The offscreen case and sessions without the portal should keep failing quietly. The end-to-end tests need a desktop side that can play the portal, so the binding and the key press can be checked without a real desktop.

Today TGlobalHotKey only grabs keys on the X11 root window. When Connection() returns null, RegisterHotKey gives up, and the build without xcb always returns false. On a Wayland session that means no hot key at all, even though most such desktops expose org.freedesktop.portal.GlobalShortcuts. The hot key code gets a portal fallback. It turns the modifier bits into "CTRL+", "ALT+", "SHIFT+" and "LOGO+" and the key into a lowercase letter, a digit or "F1".."F12", binds it through a portal wrapper, and routes the portal's Activated signal into HotKeyPressed. The offscreen platform is excluded so the existing behaviour there stays the same.

The harder part is testing. The end-to-end tests run the program against a private dbus-daemon with qrv_desktop_peer standing in for the desktop. So I give the peer a --portal switch. With it, the peer exports a GlobalShortcuts object at /org/freedesktop/portal/desktop and claims org.freedesktop.portal.Desktop, the same way --notifications claims org.freedesktop.Notifications. I don't link the real xdg-desktop-portal: it needs a compositor backend, and all the test has to check is that the program asks correctly and reacts to Activated.

The portal protocol is request/response. CreateSession and BindShortcuts return a Request object path at once, and the result arrives later as a Response signal on that path. I derive the paths the way the portal specification describes: the sender's unique name without its leading colon, with dots turned into underscores, plus the caller's handle_token or session_handle_token. A client that subscribes to Response before calling, using that predicted path, will then see the signal. I send the Response from a zero-delay timer so it comes after the method reply, as a real portal answers once the user has decided. Otherwise a client that only learns the path from the reply could miss it. Every request is granted with response code 0. CreateSession also registers a small org.freedesktop.portal.Session object, so the program's Close call lands somewhere. Close logs "close" and clears the remembered session when the paths match.

BindShortcuts takes an a(sa{sv}) argument. QtDBus needs a registered metatype with streaming operators for that. The struct has to live outside the anonymous namespace, and the slot signature has to spell out QList<TShortcut> rather than the alias, because the bus matches slot argument types by their names. Both metatypes are registered only under --portal, before the object is exported. The version property reads 1.

Two slots on /Peer expose this to the tests. Shortcuts returns the log with one "bind|id=…|trigger=…" or "close" per line, so a test can assert the exact trigger string the program built. PressShortcut emits Activated with the last bound session and shortcut id, and returns "no shortcut bound" once the session is closed or was never made.

On the harness side, TBusSession accepts "--portal" and optionally runs as another user, since a session bus admits only its own user. A test should start the program on a non-xcb platform with the portal peer. It should check that the bind line carries the expected id and trigger, press the shortcut, and see the window toggle. It should also check that unregistering, or exiting, produces "close" and that a press afterwards reports no shortcut bound. A run without --portal should show that registration still fails quietly.